Installing the first version of a runtime family can leave the home in a half-done state. The version is put in place first, and only then does the install wait on config.json's lock to make that version the family's default. From that point a signal only waits for the install to end, so a busy lock can hold the user in an uninterruptible wait. If the wait is cut short, the version stays installed with no default. The install should stay interruptible until its wait is over, then finish fully, without waiting on config.json when a default already exists.

Right now `install_resolved_release` writes the metadata, checks `interrupt_requested()`, renames the version into place and confirms it is installed. Only then does it call `update_config`, which waits on config.json's lock and sets the default if the family has none. The comment before the rename says that once the version is in place, a signal waits for the install to end. So any wait for the config lock falls in the stretch where the user cannot stop the install. Every install pays that wait, even when a default has long been set and nothing will be saved.

My plan is to load config.json before the rename. Only when `defaults` has no entry for this kind do I take the config lock with `hold_lock(config_lock_path(...))`, and I keep the lock in an optional. A wait that a signal stops then ends before anything is placed, and the existing interrupt check still runs after it. After the install I call `update_config` only while I hold that lock. It still re-reads the file under the lock and keeps a default stored meanwhile by another command. Otherwise I put the config I loaded into `context.config`. This depends on `update_config` taking the lock again from the thread that already holds it without waiting. The registry lock is documented to work that way, but I need to confirm the config lock does too, or the install would block on itself.

One edge case: if a default exists when I load the file but is removed before the rename, this version does not become the default. That seems acceptable. Tests should cover three cases. With the config lock held elsewhere and no default, an interrupt during the wait leaves no version directory. With a default already set, the install never touches the config lock. With no default, the new version becomes the default.